Copying a source version into the archive ignores what the host can do. Sparse sources are copied byte for byte, so their holes get filled in. On Linux the data passes through user space even though the kernel could copy it directly. The final flush is handed only a length, so it cannot tell how much data was really written or use range flushing. The copy should keep holes and use kernel copying where the platform reports these abilities, and the flush should be able to act on what was written. Published results must stay the same.

Right now `ReadVersion` builds a `CopyPlan` with the read limit, the marked version and `writers_out_of_sight`. It keeps its `CopyReport` local and passes back only `report.copied` as an `int64_t`. `CopyAndPublish` then calls `platform::FinishCopy` with that single length. The directory carries one boolean, `unnamed_files`. That leaves nowhere to record whether holes can be found, whether the kernel can copy, or whether a range flush exists. Nor does the finishing step learn how many bytes were actually written, as opposed to how long the file is.

The platform side is growing capability bits: `holes_told` and `kernel_copy` on `SourceCapabilities`, and a `DirectoryCapabilities` held as `offers` on the directory, with `unnamed_files` and `partial_flush`. I copy the two source bits into the plan so that `CopyVersion` can act on them. I also let `ReadVersion` fill the caller's whole `CopyReport` instead of one number, so `copied` and `written` both reach the finish. With holes skipped, `written` is probably smaller than `copied`, and the file's length must still come from `copied`. The finish becomes a local `FinishCopy` that takes both counts and `staging.archive.offers.partial_flush`. It probably composes a platform `FlushFile` and `StampFile`, which is what the tests and the `ReleaseSource` comment now name. I would rather have this shared logic in one place than repeated in each platform. `CreateTemporary` reads `offers.unnamed_files`.

There is one edge case. The small whole-content path writes `content.bytes` directly and never runs `CopyVersion`, so it has to set `copied` and `written` to `content.size` itself. Otherwise the finish would see zeros. Tests should check three things: the call trace now names `FlushFile` where it named `FinishCopy`; a whole small copy reports equal counts; and a platform without `partial_flush` falls back to one whole flush.